When a logging run ends normally while the server is unreachable, the CLI should exit successfully and only note that readings stay queued for the next run or flush. Alarms should be queued and forwarded the same way as readings.

Today `RemoteStation::finish()` returns false when `m_forwarder->finish()` reports entries still left (a count, or a negative value when unknown). It prints the "stay queued" note and signals failure. The caller probably turns that into a non-zero exit. That is wrong: the data is safe in `m_outbox` and is sent later, so an ended run is not a failure. I make `finish()` void and keep the note. I also add an `add(RemoteAlarm)` overload next to the reading one. It stamps `station` and `runStart` from the station, queues via `m_outbox.add`, and wakes the forwarder. The public `runStart()` getter can then go, though I still need to check its callers and update them, along with every caller of `finish()`'s return value.

The killed-station test gains a row that sends SIGINT instead of SIGKILL. It should pin down a normal end with exit code 0, "stay queued" on stderr, and the queue still flushed once the cluster is back.